Toolbox text gets cut off or overflows. At the narrowest size the main window allows, some toolbox card descriptions end in "..." in some languages instead of being shown in full. In the port scanner, a very long host name (up to the 253-character maximum, with no spaces) makes the scanning and result views wider than they are for a short name, and the buttons can end up off screen. Every card description should be readable in full in every supported language, and a long host name should wrap so the port scanner keeps its width and its buttons stay reachable.

The toolbox page shows its tools as cards, and each card has a short description in a dim label. Translations differ a lot in length. German, French and Portuguese run long, and the CJK languages break lines differently. So a description that fits in English can be cut with an ellipsis in another language at the smallest window size. I still need to check how these labels are set up. Probably they ellipsize, or they have no room to wrap and keep their full height. The fix belongs in how the card lays out its description, and the test has to hold it in every locale, not only English.

For the cards, the test should go through every language the app ships: en_US, de_DE, es_ES, fr_FR, it_IT, pt_BR, ja_JP, ko_KR, zh_CN and zh_TW. For each one it switches the texts with testing::AppTexts, opens the page, and sizes the window to 760 by 600 (the narrowest case I'm pinning). It lets layout settle over a number of pending iterations, then walks the widget tree through Gtk::Container children and collects every label with the dim-label style class. Two checks together cover "shown whole". The label's Pango layout must not report is_ellipsized. Its allocated height must be at least the layout's pixel height, which catches a label that wraps but gets clipped vertically. The test also asserts that some labels were found, so it can't pass by finding nothing. The window is reset after each locale so each language starts with a fresh page.

The port scanner has a different cause. A DNS name can be 253 characters long and may contain no spaces. That means ordinary word wrapping has no place to break it, and a label showing it will probably ask for its full natural width. That pushes the scanning and result views, and the dialog with them, wider. I need to check every place the host name appears in those views. The wrap probably has to be able to break inside a word, not just between words.

For that test I want a real scan that finishes quickly and deterministically. A LoopbackSocket listening on an ephemeral port gives an open port. A HostResolver that always returns 127.0.0.1 means any host string, however long, resolves locally. The dialog gets gioLatencyProbe and that resolver. A helper fills in the host, switches to range mode, sets the start and end ports both to the open port, starts the scan, and waits until the scanner state is complete. It then waits briefly for the scan_again button to get a real allocation; if that times out the test goes on. After that, the helper checks that the button's right edge, translated into dialog coordinates, is within the dialog's allocated width, and returns the dialog width.

I build the host from three 63-character labels and a final 61-character label joined by dots. I assert it is exactly 253 bytes so the case stays what it claims to be. The short-name run uses 127.0.0.1. Clicking scan_again returns to the form, and the long-name width must be no greater than the short-name width. Comparing against the short run avoids hard-coding a pixel width. Checking the button's position catches the case where the dialog stays narrow but clips its contents. The test closes the dialog and lets showAndWait finish so no task outlives it.